The test helpers that build little-endian values and RIFF/LIST chunks write loop bodies on the same line as the for statement. The related AVI tag tests also cram functions and table entries onto one line. These should follow the project's usual formatting, so the code reads consistently and formatter runs stop producing noise.

Le32 fills four bytes in a loop whose body sits on the same line as the for header. List and Riff each start the body with the four-byte type or form and then append every chunk in a one-line for loop. The behaviour is fine. Only the layout differs from what the formatter produces, probably because the formatter forbids short loops on a single line. The other test file has the same issue: Bytes, Movi, a one-line loop in the deep-nesting lambda, and Case entries wrapped at odd points.

I am going to move each loop body onto its own line without adding braces, and keep the shift-and-mask expression and the appends exactly as they are. I am not restructuring anything, for example by replacing the loops with something else, because this is formatting only. No test needs to change. The existing AviTags cases, which rely on these helpers producing identical bytes, should pass unchanged, and that confirms nothing moved.